Each tool reads its command line, flag files and log file setup in its own way, so the order of precedence drifts from tool to tool. The tools should share one documented way of loading configuration: the directories from the command line, then the product-wide and tool-specific flag files in a fixed override order, then the log file and its time options, and a record of the command line in the debug file.

This class already holds the settings the tools share, such as hfsaddr, catalog_address and hfsport, and it has hooks like plugin_update_logfilename that run once the log file name is settled. Loading the settings from outside is still left to each tool. I want that loading to live in the class as well, with a fixed order: the early options and the directories come from the command line first, then <vardir>/plenor.cmd, ~/.plenor, <vardir>/<tool>.cmd and ~/.<tool>, each file overriding the one before. The agent skips the home files. read_config returns true when a file was read or files are to be ignored, and false when none was read in version mode. That way the caller can tell "nothing configured" apart from "deliberately ignored". read_tool_config_only rereads just the tool file, and it returns true without reading when files are ignored, the tool is no program or vardir is empty.

Home lookup goes into a static users_homedir: it takes an explicit dir first, then $HOME, and gives an empty string when neither is there. It is static so it can run before any instance state exists. Log handling splits into parse_logfile, which settles the name and time options and opens the file, and logcommand, which records the command line in the debug file. The tools that do this now by hand probably need to switch over; I still have to check each caller. Tests should pin down the override order, the agent skipping the home files, the return values in version mode and with files ignored, and the $HOME fallback when it is unset.